The shredder's new folder- and entry-handling code reports several refusals and failures that ErrorText cannot describe: a name replaced between the check and the open, a pseudo file system, /proc missing, a mount point, a folder moved during the walk, the root folder, and a path ending in "." or "..". These currently fall to the generic fallback. Each should get a clear message. Write and disk-full errors should also read like the usual Unix wording.

Right now ErrorText handles the older codes up to kErrorCantResolve. Anything it does not match goes to the default branch, which just breaks out of the switch. The new codes from 1922 to 1928 come from the folder-holding and entry code. Hold, for example, already sets kErrorRootFolder when the path is all slashes and kErrorDotName when the last component is "." or "..". Those codes now reach ErrorText with nothing specific to say. I will add one case per constant, and each message will tell the user what happened and, where it helps, what to do. For the reopen failure I will hint at /proc being unmounted. For "." and ".." I will say to name the folder itself. I am also changing "write fault" and "disk full" to "input/output error" and "no space left on device", the strerror-style wording, so they sit alongside the errno-based text.

I prefer distinct codes with their own text over reusing errno values, because none of these refusals has a truthful errno. A test should check that every new constant maps to its exact string. It should also check that the two reworded codes return the new text, and that the existing codes stay unchanged.